Today the preview a user confirms before sync starts keeps only each device's deletion list, not the device root it listed. If the device changes before the monitor runs, the monitor cannot tell what the user actually saw. Sync should act only on what the user was shown, so a stale preview changes nothing new.

Right now SyncPreview::Device carries the device, the listing Result, and the uploads, replacements and deletions worked out from the root listing. The DirEntryList that planDevice fills from listDir is thrown away once the plan is made. confirmedDeletions() passes on only paths. I want the monitor to compare the device's current root against the one the user confirmed. To do that, each Device keeps the root it was listed with, and a shownListings() accessor returns those roots by catalogue uid. It mirrors confirmedDeletions() and feeds CSyncThread::setShownListings.

I only store and return a root when the listing is ok. A failed listing leaves the plan empty, so there is nothing shown to hand on. Even so, shownListings() checks isOk() before inserting. The header needs to include link/DirEntry.h. startMonitor also has to take the shown hash and pass it to the thread. A test should confirm that a stale preview changes nothing new on the device.